Creating a replay archive briefly sets the process's file-creation mask to 0 so it can read the mask. Any other thread that creates a file in that moment gets world-writable permissions. The archive should still end up with the user's usual permissions, without ever disturbing the process mask.

Today ReplayArchive::create finds the mode for the finished archive by calling umask(0) and then restoring the old value, and it chmods the partial file to 0666 with that mask applied. The mask is process-wide. Between the two umask calls, any file another thread creates gets a mask of 0. POSIX has no way to read the mask without setting it. On Linux, though, /proc/self/status has an "Umask:" line in octal. So I put a helper next to renameNoReplace that reads that line and returns 0666 & ~mask. I don't use a different trick, like creating a probe file and reading its mode, because that touches the filesystem and can fail on its own.

For edge cases: when the file can't be opened, or the value doesn't parse as octal, I fall back to 022. I search for "\nUmask:" with the leading newline so a longer field name can't match partway. The header comment has to say the mask is read without being changed. A test should set umask to 022, 077 and 002, create an archive, then check that the mode bits are 0666 & ~mask and that the process mask is unchanged afterwards.